The right-click context menu on the render area should offer more than one item: picture saving in further image formats, and submenus and toggles for the colour map, smoothing, log scale, texture-only and axes. Only one test fixture can open that menu today, and other tests need it too.

Today the right_click helper lives only in the save-picture test fixture. It builds a right-button press and release at a point in the render area's widget, maps that point to global coordinates, stamps each event with next_timestamp(), sends both through QApplication::sendEvent, and then calls run(). That was enough when the menu held a single "save picture" entry. The menu is now growing colour map, smoothing, log-scale, texture-only and axes items, and tests for those need the same way to open it. Copying the helper into each fixture would let the copies drift apart, so I am moving it into the shared base fixture, between the message loop that calls offer_message and click. It does not depend on anything specific to the save fixture.

The base header then needs QApplication and QMouseEvent. The save test drops its own includes of them and its private copy of the helper. The save test should pin down the full menu outline, including the radio and check states, and the wider file filter list. It should also check that choosing a ".bmp" name really writes a file starting with "BM" whose pixels match the frame on screen.